Text that the program puts on the clipboard stays inside the program. When it runs on a real desktop, copying something in our UI (through the usual open, empty, set data and close calls) and then pasting into another application gives nothing, or whatever was copied before. When the program writes the clipboard, the desktop's clipboard should receive the same text, including text set only in the ANSI format. Emptying it should clear the desktop's copy too. Opening and closing the clipboard just to read it must not disturb what other programs see. Headless runs should behave as they do now.

Today the clipboard is a process-local `Clipboard` record guarded by `BoardLock()`. `OpenClipboard` claims it for the calling thread, `EmptyClipboard` and `SetClipboardData` fill its `data` map of format to `HGLOBAL`, and `CloseClipboard` only drops the `open` flag. Nothing leaves the process, so a desktop session never learns what was copied. `UiClipboardText` reads only `CF_UNICODETEXT`, trimming at the first nul within the block's size.

The natural point to hand text outward is `CloseClipboard`. That is where a Windows writer finishes a batch of `SetClipboardData` calls, and publishing per call could push half-finished state. A reader also opens and closes, though, and it must not overwrite the desktop selection with our stale board. So I am adding a `changed` flag. `OpenClipboard` clears it, `EmptyClipboard` and `SetClipboardData` set it, and close publishes only when it is set. `UiResetClipboard` clears it as well and also resets the desktop side, so tests start clean.

To get the text I am pulling the reading logic out of `UiClipboardText` into a shared helper that works under the lock. It prefers `CF_UNICODETEXT`. When only `CF_TEXT` is present it falls back to that, converting the bytes up to the first nul with `MultiByteToWideChar(CP_ACP, …)`. An empty ANSI string skips the conversion and yields an empty but present text. A handle whose block cannot be resolved counts as no text. On close, if the board changed and holds text, I send it as UTF-8 through `UiToUtf8`. If it changed but holds no text, for example after an empty, I clear the desktop clipboard, so other programs do not paste something we have already discarded. `UiClipboardText` keeps its current contract: it still returns false unless `CF_UNICODETEXT` exists, and otherwise returns the same trimmed text through the helper. Only publishing gains the ANSI fallback.

The publish call has to run after `BoardLock()` is released. The X side probably waits on its own thread, and that thread may need the board, for example to answer a selection request, so holding the lock across the call risks a deadlock. I therefore copy `changed` and the text out inside the locked block and call the desktop functions afterwards. The tray code in `Shell_NotifyIconW` is moving to the same shape, with the host told outside `ShellLock()`. Because the board keeps its own copy, in-process pastes still work even if the desktop side is missing or slow.

Whether to publish at all is decided by `UiDesktopClipboardWanted()`. Headless it is probably false, which keeps the current behaviour and the existing recorder-based tests unchanged. This file also needs `UiDesktopClipboard.h`, `UiText.h` for the UTF-8 conversion, `WinCodePage.h` for `MultiByteToWideChar`, and `<algorithm>` for `std::max`. I still need to confirm that the desktop clipboard module provides the set, clear, reset and wanted entry points with those signatures.

Tests should run against a private desktop session. Setting `CF_UNICODETEXT` and closing should make that text pasteable from the X clipboard, non-ASCII characters included. Setting only `CF_TEXT` should publish its converted text. Emptying and closing should clear the selection. An open and close with no writes should leave the selection alone, and so should a failed close from a thread that does not own the board. Headless, `UiClipboardText` should still return false when only `CF_TEXT` is present.